The database lookup benchmarks show what a lookup costs when the file is opened for each call and when it is held in memory. They never show what the block cache itself saves, because there is no way to time the same per-call lookups with plain reads of just the requested bytes. I want a benchmark that measures exactly that, so the cache's benefit is a number instead of an assumption.

Right now BM_LookupOpenedPerCall opens the file with OpenFileForReading for each lookup, runs LookupLocationIn through the cached block path, then closes it. It also declares a `probe` string that nothing uses, and I will drop it. Timing the cost without the cache needs a baseline that is the same lookup with only the caching removed. So DbFile gets a `cacheBlocks` field, defaulting to true. When it is false, ReadFileBytesFromHost makes one positional `readAt` for exactly n bytes, and ViewAt reads a small text chunk into block slot 0 and sets that slot's index to -1 so it never counts as a cache hit. I prefer a flag over a second read implementation, because everything else stays on the same code path and the comparison stays fair.

The new benchmark mirrors the per-call one: it skips with an error when there is no database, cycles through Addresses(), opens the file, clears `cacheBlocks`, looks up, closes, and reports items processed. The DbFile tests should add an uncached host-file case, so reads and texts across block boundaries come out identical with and without the cache.